In verification mode, the calibration wizard's status line shows the time of the last calibration labelled as the last verification. It should show the time of the newest verification recorded in the log. If the log holds none, it should show the "no verification yet" text. The wizard's dB readouts ("110dB", "110dB.") also need a space before the unit, so they match how the rest of the app writes levels.

UpdateStatusTexts currently builds the verification status from results_.Cal_Time_M_, which is the calibration's timestamp. It puts text 1094 in front of it, or falls back to text 1091 when the time is not above 1. That is the wrong source: a calibration is not a verification, and calibrations can come after the newest verification, so the displayed date can be plainly false. The calibration log is the record of verifications, so I take the date from there. I call env_.log->GetLastOffId() and guard against a missing log and a negative id. I read the entry's date with GetEntryDateTime and keep the existing "> 1" test to choose between 1094 with the date and 1091. I am assuming GetLastOffId yields the newest verification entry rather than the newest entry of any kind. That needs a check, because a test will mix verification and calibration entries.

The tests should cover two cases. With an empty log, statusL must equal text 1091, even though a stored calibration time is set. With two verifications followed by a later calibration, statusL must show the newer verification's time and not kStoredCal. Separately, the unit spacing in LevelTick's bigText and FillResultPage's label13 becomes " dB", matching label14. The existing expectations move to "110 dB" and "110 dB.".